Two command-line tools each carry their own copy of the code that catches SIGINT, SIGTERM and SIGHUP, stops cleanly and then ends the process by that signal. The copies already differ: one also raises an atomic stop flag and ignores SIGPIPE and SIGXFSZ inside its setup, while the other ignores those signals separately in main and has no fallback if re-raising the signal fails to end it. Both tools should behave the same way when stopped, from one definition, so a future fix lands in both.

In this file, catchStopSignals installs onStopSignal for SIGINT, SIGTERM and SIGHUP through sigaction with an empty mask. The handler stores the signal in a volatile sig_atomic_t and sets stopRequest, and the setup also ignores SIGPIPE and SIGXFSZ. endByStopSignal prints ConversionStoppedText, restores the default action, raises the recorded signal (SIGTERM if none was recorded), and falls back to _Exit(128 + signal). The host tool has a near copy: the same handler without stopRequest, SIGPIPE and SIGXFSZ ignored in main, and a plain restore-and-raise with no _Exit fallback.

I want one shared unit that owns stopSignal, stopRequest, the setup and the final re-raise, taking the fallback signal as an argument. Sharing the renderer's fuller version is the better choice. Its setup already ignores SIGPIPE and SIGXFSZ, so the host can drop its own calls, and the host gains the _Exit fallback. Setting an extra atomic in the handler costs the host nothing. Here, a using-declaration keeps stopRequest reachable under its old name, so the render loop is untouched. endByStopSignal stays local because the message it prints belongs to this tool. The includes for csignal and sigaction can probably go from this file once nothing else here needs them, but that still needs a check.

A test should send each of SIGINT, SIGTERM and SIGHUP to both tools mid-run. Each tool should remove its new file and leave an earlier output as it was, and the exit status should be the signal's own. The test should also confirm that a closed pipe or an oversized file shows up as a write error, not as a death by SIGPIPE or SIGXFSZ, in both tools.